The open-file prompt behaves differently from our other prompts: it doesn't go through our usual way of showing modal dialogs, so it may not come up as the active window with keyboard focus. It should open the same way as the other prompts, and still return the chosen existing file or an empty string.

Right now `chooseOpenFile` hands everything to the static `QFileDialog::getOpenFileName`. That call builds and runs the dialog itself, so I never get hold of the dialog object. I therefore can't run it through `ExecActivated`, which is probably how the other prompts in this class get their dialog raised and focused, and probably what our scripted UI tests rely on to answer them. I'll build a `QFileDialog` myself with the same parent, title, start path and filter. To keep the semantics of the static call, I'll set `ExistingFile` mode and `AcceptOpen`.

Edge cases: a cancel, or an accept with nothing in `selectedFiles()`, must return an empty `QString` just as before. Otherwise I return the first selected file. Callers need no change, since the signature and return contract stay the same. A test should check three things: the dialog comes up as the active window, accepting with a typed existing path returns that path, and cancelling returns an empty string.